A remote listing with a million entries keeps a separate copy of every size and date text, even though most of them repeat. Memory use swells for large listings. Entries with the same size or date should share one string, so big listings stay lean.

Today `ListingParser::parse` moves a fresh `sizeText` and `dateText` into each `ListingEntry`. Attribute texts are already deduplicated through the small ring in `attributes()`, but that only catches neighbours that repeat. Sizes and dates repeat across the whole listing, often far apart, so a ring of four would miss most of them. The answer is a hash set, `texts_`, that maps each text to one implicitly shared `QString`. The parser returns the stored copy when it finds one, and otherwise stores and returns the new text. Empty texts are returned without going into the set.

The set has to be bounded. A listing where nearly every text is new would let the set grow without gain. Once it reaches 4096 texts I clear it and start over. That is coarse, but it is cheap and keeps memory flat. The header comment and `<QSet>` include need updating to match. A test should check that two entries with equal size or date text come back sharing data, that empty texts never enter the set, and that parsing past the bound still gives correct texts.